Converting a volume to disc images overwrites whatever file sits at an image's name, even one the user made, because the images are always treated as the project's own. The intermediate files of a Video CD track are also written right beside the target. The conversion should replace existing files only when the caller says so. Its intermediate files should never land next to the user's files.

Today the image writers hard-code replacement through a kImages constant set to keln::Existing::Replace, so writeAudio and the data-image writer clobber any file at the target name. writeVideoCdTrack does the same. Its steps (the structure's empty placeholder, the ISO 9660 session, the raw track's user data) go to files next to the image, cleaned up by a small Scratch destructor in the physical-volume code. A name beside the image could collide with a user's file or a link. I want every writer, writeVideoCdTrack included, to take the caller's keln::Existing and pass it down. I'll drop the constant. A pre-check shaped like refuseUserFile can reject a link, folder or kept file before the expensive work starts.

The step files should go in a scratch folder the conversion makes itself with mkdir. That means makeScratchFolder in the image code and the TemporaryFolder from kelnaw32. Placing the folder beside the target keeps it on the same file system, where the large scratch images need room. It also means no existing file or link can be taken for it.

Every caller of writeXaImage, writeMpegTrack and writeVideoCdTrack needs the new argument. Tests should cover four cases. Keep refuses an existing file with EEXIST. Replace overwrites it. A link at the target is refused. No step file is left beside the image after either success or failure.